When the start window opens with the notice counts enabled, the read-ahead fetches the open-proposals, follow-ups and appointments counts as three separate queries. Against a remote database server, each query is a full round trip, so the window waits on three network hops for three small numbers. I want those three counts fetched together in a single trip when they are read ahead, with the same values as before. A database failure should surface the same way it does today. Reading any one count on its own, without read-ahead, should keep working as before.

Today the ReadAhead constructor, when noticeCutoff is set, calls make on openProposals, followUps and appointments, each with a lambda that runs its own reader: readOpenProposalsBefore, readFollowUpsOn and readAppointmentsOn. Each of those builds its SQL with db::sqlText and runs db::scalar, so there are three statements and three round trips. The single-count accessors openProposalsBefore, followUpsOn and appointmentsOn use the same readers as the fallback in takeOr.

The cost is the number of round trips, not the work. Each query is a cheap count(*), so the latency adds up on a remote server. Since all three are scalar subqueries, they fit in one SELECT as a list of parenthesised subselects: "SELECT (q1), (q2), (q3)", with the bind values added in order. That gives one row with one column per count.

To do this without copying the SQL, I separate the statement from the execution. A small Count struct holds the raw SQL text and its QVariantList of values. openProposalsCount, followUpsCount and appointmentsCount return those. readCount runs one Count through db::scalar for the takeOr fallbacks. readCounts wraps each translated statement in parentheses, joins them with commas, concatenates the values, runs db::select, and reads row(0) column by column. An alternative would be to keep the three reader functions and add a separate combined query string. That would mean two copies of each WHERE clause that could drift apart, so I prefer one definition of each count that both paths share. The positional placeholders stay correct only because values are added in the same order as the parts. I should keep that in mind if anyone reorders things.

The main edge case is errors. Before, each make lambda ran its own query, so a failure belonged to whichever count hit it. Now the combined query runs once, up front in the constructor. I don't want a DbError raised there to escape the constructor differently than before, or to break dealerRates and priceData, which are set up earlier. So I catch db::DbError, store it in an optional, and have each of the three lambdas rethrow it. Whatever make does with a throwing producer today then happens for each count, as it did before. This depends on DbError being copyable, which I need to confirm. The lambdas capture counts and error by reference, so make must run its producer within the constructor or otherwise before these locals go out of scope. I need to check how make uses the lambda. The existing code already captures conn and today by reference, which suggests the producer runs immediately or on a thread the constructor joins. If it runs concurrently, three readers of a settled optional are fine.

I also need to check that db::select exists with a (conn, text, values) signature, and that the RecordSet row and value accessors work by index. Also, a SELECT with no FROM has to be accepted by every backend the project supports. Oracle-style dialects would need FROM DUAL, so I'll look at which drivers are in use.

A test should check that openProposalsBefore, followUpsOn and appointmentsOn return the same numbers with and without read-ahead, on data where the three counts differ, so that mixing up the column order would show. It should also inject a database failure during read-ahead and confirm each of the three accessors reports it the way it did before. Counting statements issued, where the test harness allows it, would confirm that one query replaces three.